Every repaint copies the whole screen buffer onto the window surface, and that is slow and wasteful. The window surface is also filled up front as soon as it is sized, and a repaint that covers only part of the window first duplicates the entire picture. Each of these costs a screen's worth of memory and the time to fill it, even though the window and the buffer it shows are almost always identical. The window should avoid that cost. It should still look and behave exactly the same, and drawing on the window or the buffer must never change the other.

Right now SetSurfaceSize calls window_.SetSize at once, so the window image is allocated and filled before anything is put on it. CopyToWindow always does a per-pixel CopyRect, even when the rectangle covers the whole surface. RequestFormPaint keeps the old picture with Image().copy() whenever the repainted area does not cover the whole surface. My plan rests on QImage being implicitly shared. If a copy covers the whole surface and the source has the same size, I can assign the image, and the two stay separate even when one of them is drawn on. The "before" picture in RequestFormPaint can be kept by sharing in the same way. To allow this, I record the size in surfaceSize_ and leave window_ empty until it is needed. paintEvent fills white while the image is null. Window() becomes a non-const accessor that allocates the image on demand, because any caller that draws needs real pixels.

The risk is that some drawing path writes into the shared data without detaching it. A test should start with a whole-surface copy, then draw on the window or the buffer with each kind of operation (FillRect, Rectangle, TextOut, SetPixel, CopyImage) and check that the other one is unchanged. There is one more effect. Drawing the icon straight onto the window during the paint handler would force a detach, and that drawing gets overwritten at the handler's end anyway. So I want to expose whether the handler is running, and DrawIcon should skip the window then.